Weapon rays and blasts only reach objects while the player is near the ray, so computer cars further away cannot be hit. The computer cars should be reachable by weapons wherever they are on the track. Once the race stops, they should be out of reach again, so no stale car is still hit.

Today CPLevel::CastRay tests both looseObjects and extraLooseObjects only inside the IsPlayerNearRay branch. Nothing seems to fill extraLooseObjects when the level's computer cars are created, so rivals are probably never ray targets at all, and would only be tested near the player if they were. The computer cars are few, so it is cheap to test them on every ray while the scenery stays gated by distance to the player. So CreateComputerCars should also push each car into extraLooseObjects. CastRay should test that list outside the near-player check, and EmptyObjectLists should clear it alongside cars so a stopped race leaves nothing behind. The header comment on the list should say what it now holds.

In the level-one test I want to pin that extraLooseObjects holds exactly the same car objects as level.cars, in the same order, compared by pointer with std::equal. I also want to check that it is empty after Start and Stop. A separate query test covers the far-from-player hit ordering.